While the engine is simulating a project, the Window Sizer still writes every keystroke in its window-percent and projection-factor boxes straight into the project. A refresh during the run can also overwrite what the user just typed. Other project windows now follow one rule beside a run: typing reaches nothing, commands wait with a beep, and Cancel simply closes the window. The Window Sizer should do the same. Boxes typed into during a run keep their text, and that text takes effect when Check or Save acts after the run. Cancel during a run should close the form without touching the project or beeping.

Today the percent boxes' textEdited handler only asks the binding whether the form belongs to the open project (forOpenProject). If it does, the handler edits the Zoning group with setWindowPercentText. projectionFactorTouched does the same with setProjectionFactorText and then calls showBoxes. Nothing checks whether a simulation is running, so typing beside a run changes the project the engine is working on. cancelAllChanges hides the form when it is not the open project's, and otherwise calls mayAct. Beside a run, mayAct beeps and refuses, so Cancel is stuck behind the run instead of just dropping the form.

The binding now separates these cases. reachesProject is false while the engine simulates, and mayCancel drops the window without a beep and returns false both beside a run and for a project no longer open. I want the sizer to use both. When typing does not reach the project, I keep the typed text per box in two arrays of optional strings, one sized facadeCount and one sized wallFacadeCount. I don't write it into the model. When typing does reach the project, I clear that box's held entry and edit as before, so a later direct edit is never overwritten by stale held text.

I considered blocking the boxes or discarding the typing, but the project-info form keeps its typed text for OK. Matching it means the held values must land when a command acts. So checkAndApply and saveAndContinue, after mayAct succeeds (which only happens once the run has ended), first apply every held box in one Zoning edit. Then they clear the held arrays and refresh the boxes. If nothing is held I skip the edit entirely, because an empty edit would still announce a Zoning change to listeners.

The refresh path is the next risk. The document's change handler calls showBoxes when Zoning changes and the form is visible, and a run may well touch Zoning. showBoxes currently copies the model's text over any box that differs. That would wipe what the user typed, so held boxes must be left alone there. The held state also has to go whenever the form's relation to the project resets. On drop, the binding's callback should forget the held values before hiding. On showForm, which reloads the sizer from the model, it should forget them first. On cancel, after mayCancel allows it, it should forget them before CancelWindowSizer runs.

One more caller matters. showForm itself edits Zoning through loadWindowSizer. Opening the sizer from the drawing editor's menu during a run would therefore write to the project. That menu item should wait on mayAct, so it beeps and does nothing beside a run. Other forms handle Cancel with the same mayCancel rule, which keeps the behaviour consistent. I'll need the algorithm header for the any-of check in applyHeld, and optional and string in the header file.

Tests should pin the following. During a simulation, typing into a percent or projection box leaves the model's texts unchanged but keeps the box text, even across a Zoning refresh. After the run, Check applies the held text to the model and clears the hold. Typing after the run writes directly and supersedes an earlier held value. Cancel beside a run hides the form with no beep and no model change, and discards held text, so reopening shows the project's values. Reopening via showForm also discards any held text.